The reading transposition table can hand back an answer that was stored for a different position. Its slots are indexed by the 32-bit position key and compared with that same key. The index already uses the low bits, so only the remaining high bits tell positions apart, and a reading visits far more positions than that can separate. Two positions with equal keys then share results, and the attacker can be told to play on an occupied point. Lookups should match only the position they were stored for. The engine's existing random sequence must stay the same.

Today board_hash is the XOR of black_hash, white_hash and ko_hash entries. It is kept incrementally by hashdata_invert_stone and hashdata_invert_ko, rebuilt by hashdata_recalc, and saved and restored in do_trymove and popgo. The table computes a question key from board_hash, picks a slot with key % entry_capacity, and compares key1 and key2 against that same key. Because the slot index already fixes the low bits, the comparison checks almost nothing beyond the index. Two positions whose board_hash values agree are indistinguishable to the table.

I'll keep a second key, board_check, built the same way from its own black_check, white_check and ko_check tables. The slot still comes from the question key, and the stored value becomes that key with board_hash swapped for board_check, so it is independent of the index. I won't draw those tables with hash_init_zobrist_array, because that uses the engine's generator and would shift every later random draw. Instead I'll use a small self-contained 64-bit mix with a fixed seed. Widening HashKey is the alternative, but it would ripple through every user of the type.

The hashdata_ functions take a key pointer and are probably also used for other keys, so they update board_check only when the pointer is &board_hash. do_trymove needs a parallel board_check_stack that popgo restores. Any other code that writes board_hash directly still needs a look. For tests, I'll compare the incrementally maintained check against hashdata_recalc after real games with captures and kos. I'll also build two positions with equal board_hash by meet-in-the-middle over sets of lone stones, and check that the atari answer B1 from the first position is not returned in the second, where White already stands on B1.